Constant names across the library and its test support follow no single convention: some are plain camelCase, others are not, and they read like ordinary variables. The virtual I2C bus used in tests also defines its own "transaction done" status value, separate from the status the library checks when it reads an answer, so the two could drift apart without anyone noticing. Constants should follow one recognisable naming style, and the fake bus should report success with exactly the value the library expects.

The virtual bus builds two devices in its constructor: a 256-byte EEPROM at virtualEepromAddress and a 16-byte register file at virtualRegisterFileAddress. Its write and read return i2cBusBusy while clocksUntilSdaReleased_ is above zero. They return i2cNotAcknowledged when nothing answers at the address, and i2cDone otherwise. clockFree pulses at most maxClockPulses times, which is a file-local 9. All of these are named like locals. i2cDone is 0 and sits in the fake's own header, while readResponse on the library side compares report[1] against a bare 0. The agreement between them holds only by coincidence.

I want one success value, defined with the protocol and used on both sides. The fake's header should include the protocol header. It keeps only the failure reasons, renamed kI2CNotAcknowledged and kI2CBusBusy, with values 0x01 and 0x02 as before. The device addresses become kVirtualEepromAddress and kVirtualRegisterFileAddress. Success comes from the protocol's done status, and readResponse reads its status byte by name and compares it to the same constant. I could keep i2cDone as an alias in the fake, but then there would still be two definitions, which is the thing I'm removing. The clock-pulse limit becomes kMaxClockPulses. Its value and the loop bounds stay as they are, so clockFree still packs the pulse count shifted left by one, with the low bit set when SDA is still held low.

In this file nothing changes at runtime; it is purely a rename. The test files that use the device addresses need updating, including the transaction and configuration tests, along with their message-box string constants, so the k prefix reads the same everywhere. The existing bus tests should keep passing as they are. They already pin down the busy, not-acknowledged and success outcomes and the clock-free byte.